The dedicated-session test file carries its own scaffolding for driving a playing session: a client that speaks the wire protocol, a frame-to-text decoder, session setup, and the pump, wait, play and command helpers. Other session tests need the same machinery and would otherwise have to copy it. I want this scaffolding moved into shared test support that any playing-session test can reuse. This file should keep only what is specific to it: its AI deck file, the console helper and its lobby-to-deployment setup. The tests' behaviour should stay the same.

Right now the test file defines everything itself. FrameText_ turns each server frame into a readable string by channel: 193, 200, 201, 202, 205, 206, the 197/199 pair, 208, the 194 relay with its 'd' and 'e' inner payloads, and 204. TClient wraps a TLoopbackPeer and a TServerFrameSplitter. Its Drain leaves out 197 and 208 ping frames unless FKeepPings is set. The fixture derives from TSessionFixture<> and is built with "session", true. It sets up the session with the banned-clients file, the unix clock, the MMS slave flag, a chat log, seed 7 and the second length. On top of that come Join, Pump, WaitFor, Texts, Property, Variable, Command, InSession, FileLines, ChatLog, Play, Next, NextWhere and NextTick.

None of this is specific to the dedicated session, except the IA deck file name. It is generic machinery for playing a session over loopback. I want a shared fixture, TPlayingSessionFixture, templated on the session type and living in TestSupport. The client becomes Testing::TSessionClient. The file then keeps only an alias, using TClient, so the test bodies don't change. The session-specific step, pointing GetIADeckManager at params_for_ai.json, moves into a ConfigureNewSession override. The base fixture probably calls that hook right after it creates the session, because the old code set the deck file before the banned-clients file and before InitSession. The new fixture has to keep that order.

The alternative would be to move only the free function FrameText_ and the client class into support and leave the pump/wait helpers in each test. But the helpers depend on FSession, FManager, FListener and the log capture. Those are fixture members, so splitting them from the fixture would force every test to rewire them. A base fixture with a virtual hook is the smallest surface. Templating it on TSpecificDedicatedSession lets Console and the tests keep calling session-specific methods through FSession.

There are details the shared version must keep exactly. The constructor used to pass true as a second argument, with a comment saying the working directory is where replays get written. The new constructor takes only "session", so TPlayingSessionFixture must default that working-directory behaviour to on. TearDown has to clear the clients after the base teardown, as it does now. FSlave and FUnixClock leave this file, so the tests that set them will now reach the inherited members. Those need the same names and defaults: false and nullptr, where nullptr means the system clock. The Digest helper writes the tick it is given, four unread bytes and sixteen fill bytes. WaitFor leaves "201 TimeLeft=" frames out of its list. NextTick checks that " d " is at position 7. All of these must move over unchanged, or expectations built on frame lists will shift. StartSession here still writes params_for_ai.json and then hands parVariables, parAdmins and parSecondMs to the base StartSession.

The include list changes from SessionFixture.h and SessionLoop.h to PlayingSessionFixture.h. The Testing::ReadBe* and ReadLe32 using-declarations go, because the decoder moves out. Be32Bytes and Le32Bytes stay for direct use. The new header has to pull in what the decoder and client need, and anything that was only transitively included here, such as fstream and functional, may still be needed by the remaining code. That needs a look once it builds.

For testing, the existing tests in this file are the check: they should pass unchanged against the shared fixture. In particular, the lobby-to-deployment helper has to still reach "206 51 52 " for both players. Replay files must still land under the working directory. Command must still return "invalid" or "rejected" based on the log lines it did before.